The hemisphere mapping tests are split more finely than they need to be. One test checks the centre, the axes and the diagonals against their expected octants, and a separate test checks that the square's border falls just below the horizon, along with the zenith and full turns. Both exercise the same toHemisphere mapping on known points. I want them as one test that reads as a single account of the mapping, with the same checks and the same tolerances, so the suite is easier to follow.

Right now CentreAxesAndDiagonalsFallAsTheOctantTestsOrderThem walks a table of (u, v) points. For each it checks the azimuth with EXPECT_NEAR and the elevation exactly, and it skips the elevation check when the expected value is NaN. BorderHorizonZenithAndTurns then maps (1.0, 0.8) and expects an elevation near -1.33e-6, within 1e-7, and a sky luminance of zero there, with more checks after that. The two tests share a subject, so I am folding the second body into the first, right after the table loop. The test's name becomes KnownPointsBorderHorizonZenithAndTurns. The border comment moves inside as an inline comment, and the header comment is reworded slightly. I am also collapsing the anonymous case struct onto one line, which changes nothing about what is checked. The sky quadrature tests get the same kind of merge, so the two files stay consistent.

I am keeping the table values, the `any` NaN sentinel and the per-case tolerances exactly as they are, because the goal is restructuring, not new coverage. The risk is that the border checks might name a variable that clashes with `any`, `ring`, `octant`, `cases` or the loop's `c` and `d`. `border` is declared after the loop, and the loop's variables are scoped to it, so that looks fine. The rest of the old second body still needs a look for clashes. The merged test should still pin the octant assignments, including the edge cases where a point falls in octant 7 rather than 0, and the slightly negative elevation at the square's border.